Hovering the serve button on the building tab of a run-down sight gives no hint that matches what the button does. This affects the fishing center, observation tower, pyramid, station and HQ. Players cannot tell what restoring the sight will do, or why it cannot be restored yet. The same is true of the pyramid's show once it has been restored. Hovering the button should show the sight's own hint: the "can" text when the action is possible and the "can't" text when something is missing. The dictionary keys for these hints already exist.

GGamePlayScene::showBuildingHint already picks text for several building-tab buttons by name. For example, DestroyButton shows %Hint_BuildingTabDestroy% or %Hint_BuildingTabCantDestroy% depending on whether the control is enabled. CustomServeButton has no branch, so hovering it leaves the hint text as it was. The wanted text depends on two things: which sight it is, and whether it is run down. Only the pyramid has a second action after restoration, which is its show or conference.

I will add a small lookup helper next to enabledControl. Each entry holds the record type, a run-down flag, and the can and cannot strings. The helper returns null when nothing matches. The hint branch fires only when the button is hovered and a record exists, and it passes record->getType(), condition == GBuildingNode::RunDown, and the existing enabled flag. I prefer a table to a chain of if/else branches, because the six cases are pure data and the pyramid is the only type with two rows. The numeric type codes 3 to 7 are what getType() gives for these records. That mapping probably matches the buildings configuration, but I should check it against the enum or the config.

A null result needs care. If a restored fishing center or station somehow shows the button, the hint should be left untouched rather than filled with a wrong string. That means text must accept a null pointer at this point, and the code after it must treat null as "no change". I need to check that path. Apart from the pyramid, a sight that is not run down gets nothing.

The test goes in the GamePlayPanels fixture. It sets the place to each record (FishingCenter, ObservationTower, Pyramid, Station, HQ) in the run-down state, and also the Pyramid in the normal state, and marks the place as owned. For each case it tries two settings: money, materials and freeWorkers all high, then all zero. It clicks the place, asserts that the active tab is Tab6, sends a CEventNodeHovered for CustomServeButton, and compares HintText with the expected key. This pins down both the mapping and the enabled/disabled split. It relies on the button's enabled state following the player's resources, which a rich-versus-broke setup should cover.